Printing the figure as a paper doll needs a way to ask the user where to print (a printer or a PDF file) and on what paper. Tests must be able to answer that question without a real dialog. Also, after the file or print dialogs close, the keyboard focus often does not come back to the main window, so screen reader users are left stranded.

This header declares the few platform services the handlers call directly. Today those are the beep, the event pump and the save and open file choosers, each of which a hook can replace in tests. There is nothing for choosing a printer. So I add ChoosePrinter, which takes the parent, a title and a QPrinter to fill in and returns false on cancel. Beside it goes a PrinterHook that receives the printer, so a test can set PDF output and a file name. The screenshot tool can then press Ctrl+P and draw the resulting PDF with pdftoppm, and the paper-doll tests can share a rasterising helper.

Separately, once a modal dialog closes, nothing hands the keys back to the parent window when there is no window manager. I expose giveKeysBack for all three choosers. It activates the parent's top-level window if it is visible, once right away and again a little later, because while the dialog is still on screen the keys would go back to it. It also stamps the window with the time, under kKeysComingBack. Announcements made right after can then wait until the screen reader has read the window again. The code that reads that property probably still needs wiring and a look. A null parent or a hidden window is left alone.